When a sale is marked paid or unpaid, either by ticking the status by hand or through the "paid" step after a mail, nothing is recorded about the money. What a buyer owes and has paid can therefore drift from the status the user sees. Marking a sale paid should record the outstanding amount as paid on the chosen day. Taking the mark back should record a counter-entry. In each case the status and the money record should change together or not at all.

SaveStatus already runs inside a transaction. It writes the milestone date and the status text, calls takeStand and commits, but it never touches the journal of bookings that the rest of the money handling now relies on. SaveStatusMail does less: it opens the store directly with no transaction, sets the Status column and returns. A sale can show "Bezahlt" while its journal still shows the full claim open. Bank matching now reads received amounts from Buchungen, so that mismatch would show up there too.

For milestone Index 2 I hook into the journal. If the tick is set, journal::payRest books whatever is still open on the date the user picked, Datum[2], with quelle::Hand. If Datum[2] is back to a zero date, journal::reopen writes a counter-entry dated today(). I add to the journal rather than deleting earlier entries, so the history stays readable. In SaveStatusMail I replace store.open() with a Transaction. That puts the status update and the payRest call for Index 2 in one commit. It also means the early return on a missing row now leaves an uncommitted transaction. That is probably fine, but the Transaction destructor's behaviour still needs a look.

Edge cases come from payRest itself. A sale that is already fully paid should get no extra entry, and a sale paid in part should only get the remainder booked. I need to check that payRest behaves this way. Tests should cover several cases. Ticking paid should leave the balance at zero with the entry on the picked day. Unticking should restore the open amount with a counter-entry. Other indices should not write to the journal. The mail path should book on the mail's date.